When a register's `list` command prints a table, a value stored with a line break (or another control character) spills across several output lines and breaks the row. For example, a description of "Caixa" plus newline plus "geral" splits its row in two. Every row should stay on one line, with such characters shown escaped and the value never cut short. The raw value shown in brackets after a list caption should be escaped the same way.

Today `TextoExibido` returns the caption when the field has a value list and the stored value matches one of its items. Otherwise it returns `Texto(aField)` untouched. That means any newline in a stored string goes straight into the table row and ends the line early. `ImprimirRegistro` also prints the raw `Texto(f)` in brackets after a caption, which has the same problem. I already have `CitarValor`, which escapes control characters. But its default call probably also shortens long values, and a table cell should not lose data. So in `TextoExibido` I pass `std::numeric_limits<size_t>::max()` as the limit, which escapes without cutting, and I add `<limits>`. For the bracketed raw value I use `CitarValor` with its default, since that is only a reminder of the stored code.

Captions that come from the value list stay as they are. The comparison `TextoExibido(...) != Texto(f)` now sees the escaped text. An unmatched value that contains control characters will therefore differ from its raw form and could get a bracket, but only when a list applies. I need to check what `CitarValor` does with ordinary text, such as whether it adds quotes, because that affects how a plain cell and that comparison look. The test updates a `DESCRTIPOCONTATCE` value to contain a real newline, then checks that `list` prints the row as `1 | 1 | Caixa\ngeral | Não` on one line.